The packet layer still depends on the session's Door object indirectly. BuildContext carries a precomputed list of bulletin paths and a callback for appending list lines. ImportContext carries callbacks for receiving a file and running the unarchiver. The formats should get what they need from plain data: the caller's terminal, the door configuration and the user's settings. That way they can be built and tested without a whole Door, and without closures that capture it.

Right now WriteBlueList gets its bulletin paths from ctx.bulletins. BuildContextOf fills that field by calling ChosenBulletins(door) on the full Door, and it also passes a lambda that wraps AppendListLine. QWK's doqwklist reads the same field. The transfer helpers are being reworked to take Terminal and DoorConfig instead of Door, so the packet formats can work the bulletin list out themselves. The bulletins field, appendListLine, the receive/unarchive functions and the BoundedUnarchiver alias can then come out of the contexts. ImportContext instead holds a TransferState reference.

For Blue Wave, WriteBlueList takes the DoorConfig and UserSettings and calls ChosenBulletins(files, config, BulletinsOf(user)). BulletinsOf turns the user's include flags (welcome, latest, logoff, new files) into a choice. I would rather not keep a list computed by the session, because that couples build order to the session. Deriving it from settings at the point of use keeps the context smaller. The four Blue Wave control names still come first, then one line per chosen bulletin, each ending in a newline. The include for transfer/archiving.h is needed here.

A test should check that the list file contains exactly the four BlueWaveFileName entries followed by the bulletins the user's flags select. With all flags off, it should contain only the four entries. It should also check that a failed write still sets controlFailed.